The startup timing program reads the switch's tables twice: it shows the main form, and that first showing already opens a waiting window that loads the chassis panel, and then it loads the panel again. It should measure startup the way the real program starts, with each table read once.

Right now main calls form.show() and then form.LoadChassisPanel(). As the program behaves on a real start, the first showing opens the waiting window, and that window loads the panel itself. The explicit call therefore repeats the whole load, so the timing counts two reads of the switch. The fix is to drop the explicit call and let show() drive the load. I then wait until form.currentPanel() is non-null and no modal widget is still active. I spin a short QEventLoop that a 1 ms single-shot QTimer quits, rather than calling processEvents in a busy loop. That lets timers and the modal's own loop run.

I bound the wait at 60000 ms so an agent that never answers cannot hang the program. When that bound trips, the reported total is probably meaningless, so that case is worth a look. The new tests in the other file check that startup walks each shared table exactly once, and twice after Refresh, under both /v1 and /v0. They back up the assumption that a single load is the expected behaviour.